A reply from the tool that arrives shorter than a whole feature report is currently taken as complete. The bytes that never came are read as whatever the buffer already held, so a truncated answer can look like a valid one. Only a full report should count as a reply. A short one should fail the exchange without dropping the link and without changing the caller's buffer. Separately, when an exchange or feature read fails, the command line and logs cannot say why. They need a plain English reason, including how many bytes a short reply delivered.

Right now `ReadFeature` checks `getFeatureReport` only as pass or fail. Once the call succeeds, it copies all `HidReportSize` bytes from `wire_` into `InputReport` and then the payload into the caller's buffer. If the device sent fewer bytes, the tail of `wire_` still holds the zeros `ReadFeature` put there, and those are taken as data. A report that carries the right echo byte but is cut short passes as a real reply. `Exchange` has the same blindness, because it relies on the feature read. Its failures also leave no trace beyond `Connected` and `TimedOut`. Callers can't tell a missing handle from a failed write, a refusal, a timeout or a truncated read.

The fix starts at the platform boundary. `getFeatureReport` has to report how many bytes it delivered, report id included, with a negative value for an outright failure. `ReadFeature` then accepts only exactly `HidReportSize`. I don't want to zero-fill and go on, because the missing bytes are unknown, not zero. Both copies stay after every check, so on a short read the caller's buffer is left as it was. I also keep the delivered count in `LastReportBytes`, with -1 on failure. That gives the message something concrete to print. Changing the return type means every platform implementation and every fake has to follow, including the scripted test platform and the simulated bus. The simulated tool's `replyForFeatureRead` probably now returns a count as well, and those all need a look.

For the reason, a `LinkFailure` enum on the link records each exit: `NoDevice` when there is no handle, `WriteFailed`, `ReadFailed`, `ShortReply`, `FailureReply` for the failure form of `ReplyBusy`, and `TimedOut`. `Exchange` resets it to `None` right after a successful write. If the feature read inside the poll loop then fails, its own reason stands, probably without `Exchange` overwriting it. A free function `linkFailureText` turns the value into a sentence, such as "the tool's reply was short (N of 65 bytes)" or "the tool did not answer within N s". The seconds come from `ExchangeTimeoutMs / 1000`. Keeping the text out of the class leaves the transport free of wording, while the command line and logs share one phrasing.

A short read must not clear `Connected` and must not set `TimedOut`. It means a misbehaving answer, not a lost device, and it must not be polled past either. A write failure or a missing handle still drops `Connected`. A timeout still calls `Close()` and sets `TimedOut`, as before.

The tests should run every delivered length from 0 up to `HidReportSize`. Each length short of the full report should make `ReadFeature` fail with the buffer untouched, and `Exchange` should fail after exactly one feature read. The link should stay connected, and `LastFailure` and `LastReportBytes` should match, along with the exact text. A full length should succeed with `None`. The simulated tool should also gain a short-reply fault that strikes once, so the bus-level shape can be checked: report id, the bytes that were sent, and the untouched tail. Each injected fault should map to its failure value and connected state.